Filling the table of aspects over a period is slow when the period is long and the search finds many rows. Each row re-formats the pair name, both dates with their Julian day texts, and the numeric codes, even though the same pairs and the same days come up again and again. This matters more now that short dates can include locale month and weekday names, which probably makes each date more costly to format. The table should fill noticeably faster. Every cell in both grids must keep exactly the text it has today.

RunAspectsOverPeriod sizes g1 and g2 to base plus the number of rows, then fills them one row at a time. It already looks up the body names and aspect names once into small arrays. Everything else is rebuilt for every row. The pair label is concatenated from three pieces. StepDate and JdText run for row.begin and again for row.end whenever they are not kNotFound. g2 gets three fresh QString::number calls. With many rows this repeats the same work many times over. Only a few distinct transit, aspect and natal triples exist, and the dates all fall on a limited run of days starting at firstStep. The date formatter is also gaining month and weekday name handling, so StepDate is probably not getting any cheaper.

I want the same output with far less repeated formatting. The body codes and aspect numbers are easy: I format them once per slot and per kind next to the existing names, and the loop assigns those strings. For the pair label I use a flat vector of QString indexed by transitSlot, aspect and natalSlot, with (kBodySlots + 1) and (kAspectKinds + 1) as the strides. A null entry means the label has not been built yet, so it is built on first use and reused after that. A hash keyed on the triple would also work. Direct indexing is simpler, though, and the table is small because both dimensions are small fixed constants. Since QString is implicitly shared, handing the same cached string to many cells should share its data rather than copy it.

For dates I keep two vectors of size days, one for the date text and one for the JD text, indexed by lround(step - firstStep). A small lambda fills both lazily on the first request for a day and returns the cached pair after that. I prefer lazy filling to formatting every day of the period up front. A long period may yield only a handful of rows, and formatting days nobody uses would waste the saving. If the index falls outside [0, days), or days is not positive so the vectors are empty, the lambda formats directly. That keeps odd inputs correct instead of indexing out of range.

The day cache rests on one assumption: that row.begin and row.end lie on whole-day steps from firstStep. If two different step values rounded to the same index, they would share a date and a JD text, and JdText in particular would then be wrong. I need to check how the search produces these values before relying on this. Using isNull as the "not yet computed" mark is harmless even if StepDate could return a null string, because that would only mean formatting again. The pair index takes for granted that the slots are in 1..kBodySlots and the aspect in 1..kAspectKinds. The existing names and aspects arrays already make that assumption.

Nothing else in the function needs to change. The open and still phrases, the kNotFound branches that leave the JD columns untouched, and the return value of !rows.empty() stay as they are. The date and jd locals are declared once outside the loop and overwritten by each lookup.

A test should fill both grids over a multi-day period, with repeated pairs and repeated days, and compare every cell to the text the direct calls give. It should include rows with an open begin or a still-running end, so that columns 3 and 4 stay empty there. It should also cover a step outside the cached range and the case where days is zero.